In the settings page, typing a new login PIN into the PIN field saves it at once. The field hides the digits, so a single slip replaces the PIN with something nobody knows and locks staff out at the next login. Saving a new PIN should require entering it a second time. If the two entries differ, or the repeat is cancelled, the old PIN should stay in place.

Right now the editingFinished handler on the password-mode PIN field calls SetConfiguredPin with whatever text is there, as long as it is not empty, and then clears the field. Because the echo mode is Password, the user never sees what was saved, so one typo sets a PIN nobody can repeat. I want to keep the first entry, clear the field, and ask again through Prompter::instance().inputSecret, which hides the digits the way the field does, rather than through plain input. The PIN is stored only when the second entry matches. A cancelled repeat simply returns. A mismatch shows a bilingual message saying the PIN stays as it was. In every case the field ends up empty.

The test file needs includes for Login.h and QtPrompter.h. newPinIsStoredHashed now has to script the repeated answer. A data-driven test should cover three cases: a matching repeat changes the PIN, a mismatch leaves the old PIN and shows one message, and a cancel leaves the old PIN and shows nothing.